When the connection file exists, every port path it lists goes straight into the port list, and the search later sends identity requests to each one. If someone writes /dev/console, /dev/tty, a terminal, /dev/null or an ordinary file there, those requests land on the console, a terminal or a file. The port list should hold only entries that lead to a serial line. Each entry that does not should be left out with a clear line in the info pane, in Chinese or English, naming the port and the reason. Ports that are missing right now, such as an unplugged adapter, should stay listed.

At present BuildPortList copies file.Ports into box.Items without checking them. The only filtering happens earlier, and it reports the paths in file.Refused, such as paths with a NUL byte or invalid UTF-8. Nothing asks what a path actually points at, so a symlink to /dev/console or a plain file passes through, and search opens it as if it were a programmer. The fix is to sort each path through a serial-device check before it becomes an item. That check resolves the name to a device path the same way the platform code's CanonicalPortPath does, so I move that "prefix /dev/ when not absolute" logic into a shared PortDevicePath in the serial_device header and have CanonicalPortPath call it too.

The check has four outcomes. Serial is kept. Absent is also kept, because an unplugged adapter should still appear, and opening it later already reports that it is missing. NotSerial is dropped, which covers /dev/null, regular files and directories. ConsoleOrTerminal is dropped, which covers the console, /dev/tty, virtual consoles, /dev/ptmx and symlinks to any of them. A pty slave has to count as Serial, since tests and virtual links rely on it. Each dropped entry gets one bilingual line through PickText, in the usual "file: port reason: left out" shape. The order of the kept ports stays as in the file.

The test should build a pty, a symlink to it, a symlink to /dev/console, a plain file, the temporary directory and a missing path. It must pin down the exact kept list and the channel count, and that there is exactly one line per dropped port, in order. It should skip dropped cases whose device does not exist on the machine, such as /dev/tty0.